The scope panel's live marker takes text that the caller has already put into words, so the caller has to know the UI language. Marker text should come from a message and be resolved in the language the rest of the UI now uses, as the printing, trace-file and meter-state code already does.

Today `ScopePanel::showLiveMarker` takes a `std::string` and passes it to `picScope->setLiveMarker` after `fromCore`. The wording is therefore decided by whoever calls it. Elsewhere, message text is resolved by the single-argument `messageText(Message)` from the platform `MessageTexts` header, with no language code passed along. So a string parameter here either needs a language code at the call site or skips the shared resolver. The clean fit is to take a `const Message&` and resolve it inside the panel. Threading a language code into the panel would work against the direction the other files are taking.

The callers of `showLiveMarker`, and probably the panel's header declaration, have to change to pass a `Message`. I still need to check that a suitable message id exists for every marker caller. The file also gets an SPDX GPL-3.0-or-later header like its neighbours. A test should check that the marker shown on `picScope` equals `messageText` of the message handed in.